The batch run is slow on large sets because it loads and writes pictures one at a time, even on a machine with two cores. It should use both cores for that work, while its output stays exactly what the window's full pipeline produces, in the same order.

Today the batch run already skips pixels that none of its outputs read. The test LeanBatchRun.WritesWhatTheFullPipelineWrites holds that to the rule that everything it writes matches the window's full pipeline. Picture loading and writing probably still run in sequence, though. I want to spread that work over two cores. The risk is that results finish out of order, or that shared state such as penalties or audit data gets touched from both sides at once. So each result must land back in its input slot, and the writers must emit in the pipeline's order, not in completion order.

The test's header comment needs to say that both cores are used and that the order must match. I also want a case that loads and writes at the same time and exercises the other paths: --export to a page, --audit, and a --penalty for bert. That pins down byte-identical output across those paths. An interleaving or race would probably show up as reordered or mixed entries.